The IFO writers place every header and table field by bare byte offset: 12, 28, 32, 128, 192–228 and 256/512 in the information headers; +2, +84 and the 8- and 6-byte strides in the stream attribute block; the "+4" end-address slot in every table; and the 8-byte pointer records of the menu PGC table. Nobody can check these against the DVD-Video field names without recounting bytes, and a slip in one offset would corrupt a disc silently. I want every field written by a name that matches the specification. The bytes produced for any input must stay exactly the same.

Today the stream attribute writer takes a base position and patches the video attribute bytes at at and at+1, a 16-bit audio stream count at at+2, audio records at at+4 with an 8-byte stride, a 16-bit subpicture count at at+84, and subpicture records at at+86 with a 6-byte stride. The table writers all patch their end address at start+4. The title set attribute record puts its copy of the title set header at record+8, with the menu block there and the title block 256 bytes later. The IFO builders and the PGC writer use the same kind of literals. None of these numbers is wrong as far as I know. The problem is that they cannot be checked by reading them.

I'll put the offsets in a single layout header, with one namespace per structure: the attribute block, the common table header, the VTSI and VMGI management tables, the VTS attribute record, the PGC language unit pointer and the PGC header. The field names will follow the specification's names. Every writer then adds a named field to its base offset. I could define local constants in each file instead, but the same offsets show up in several places. The end-address slot is in every table, and the header's attribute offsets are reused inside the VTS attribute record. One shared source stops those copies from drifting apart. For the record, I'll derive the title block's position as the difference vts_video_attr minus vtsm_video_attr. That ties it to the header layout the record mirrors, instead of repeating 256.

The stream counts need care. The specification gives each count a two-byte slot, but a count only ever fits in its low byte. I'll write the counts as a single byte at the named count field, and the specification version the same way. That keeps the output unchanged only if two things hold. First, the named offset must be the low byte of each slot: probably at+3 and at+85, and 33 for the version. Second, the high byte must already be zero. For the title set attribute record, the explicit Zeros call covers that. For the main IFO headers, I still need to look at whether the writer's buffer is zero-filled before the patches. If the constants end up naming the slot's first byte, the value lands in the high byte and every count reads as a multiple of 256, so this has to be checked carefully.

Range checking changes a little. Writing one byte means a count above 255 now fails the "value does not fit its field" check, where before the limit was 65535. Real limits are much lower, so no valid disc is affected. It just makes the field width match what the code actually uses.

Beyond this file, the same constants have to go into the VTS and VMG IFO builders, the title and menu PGC table writers (end addresses and the language unit pointer fields), and the PGC header size. The header size should become the layout's pgc::size, so it is defined in exactly one place. I won't change what any writer emits or the order it writes in.

A test should pin down byte-for-byte identity. I'd build a title set IFO and a VMG IFO with several audio and subpicture streams, a menu PGC table with more than one language unit, and a title set attribute table with two entries. Then I'd compare the output against bytes captured before the switch. It should also check specific fields directly: the counts sit at the low byte of their two-byte slots with a zero high byte, and the title attribute copy starts 256 bytes after the menu copy inside each record.